A crash report can be too large for the next launch to read back. An uncaught exception with a huge reason is one way, and so are many large breadcrumbs. When that happens, the read is refused at every launch and the crash is never posted. Whatever the crash held, the report it writes should always stay readable and postable on the next launch.

Today the crash writer copies the exception reason in full with `out.string(report.message)`. Only the stack is cut, to kExceptionStackLimit. `exceptionBound` sizes the buffer as six times the whole message plus stack plus thread, plus 1024. The `ReportWriter` is then given that capacity with no regard for what the next launch can read. A 9 MB reason therefore produces a file the reader refuses. I'll cut the reason the same way the stack is cut, passing a character limit (10000, like the stack) to `out.string`. The buffer bound should then count at most 4 × limit bytes of message, since a character may take up to four UTF-8 bytes.

I'll also cap the writer's capacity at `platform::kMaxReadFileBytes` from FileManager, so that no report larger than the read cap is ever produced. The bounds on what a report holds should keep it far below that cap anyway. Breadcrumbs and identifiers are the other route to oversized reports and state files. That belongs in the module: refuse oversized identifiers and breadcrumbs, and drop the oldest breadcrumbs past a total byte budget.

Tests should crash with a long reason and check the message is exactly the limit of 'r's. They should also check that the large-breadcrumb and long-reason cases are each posted on the next launch with the report bytes unchanged, and that the newest breadcrumb is the one kept.